The comments in the block evaluation code don't explain its less obvious choices. The trailing note on the unzeroed block buffer is terse and hard to read. Nothing says why the block's sum is stored straight into `values` instead of being kept as a named variable. Someone tidying the code could undo either choice and quietly lose performance. The reasons should be written down, with no change in behaviour.

In `evaluate_blocks`, the two-slot array of `fill::slots` comes from `std::make_unique_for_overwrite`, so it is not zeroed. The only justification is a trailing "every lane is filled", which is easy to misread. I will move it onto its own line and say what it means: the buffer is not zeroed because every lane is filled before it is read. The other spot is `sum((*blocks)[b].data(), ahead).store(values)`. The result is used as a temporary, never bound to a name. The lanes' `store` comment elsewhere says that taking the registers' addresses can keep a block of sums in memory. A named block probably risks the same thing, so a short trailing note saying so guards against a well-meant refactor.

Nothing else in this function changes. The control flow, `size_at`, the prefetch window in `ahead`, and the refill of the other buffer at the tail all stay as they are. The neighbouring files get matching comment work and small clean-ups, so the wording should agree with theirs. Since this is comments only, a test needs to confirm only that results stay bit-identical, including a `count` of zero and a `count` that is not a multiple of `width`.